The command-line tool works on one file at a time. `list` takes exactly one FILE, `extract --all` takes one FILE, and `import` takes one model file and one DIR. Anyone working on a game folder has to script a loop over every model and bitmap. These verbs should accept several files or whole folders, walking them and handling each file they find. `import` should also take `--jobs`. A new `thumbnail FILE OUT.png [--size N]` command is wanted as well, so that file managers can show a preview of a texture or model.

Right now ParseList refuses anything but exactly one positional argument and checks it with CheckInput. ParseExtract with `--all` insists on one FILE. ParseImport wants exactly two positionals, the first a .nif. Everything lands in the single `strFile` field. The options struct now has `paths` and `bManyFiles`, and the run side has RunListFiles, RunExtractFolder and RunImportFolder ready to take over. That makes the parser the piece that has to change so several paths and folders get through to them.

All three verbs need the same handling of their path arguments, so I'll write one helper, TakePaths. It rejects an empty name. A folder, tested with IsFolderPath from the folder-walk header, sets `bManyFiles`. Any other path must still pass CheckInput, so a typo in a plain file name is still caught at parse time. More than one path also sets `bManyFiles`. The helper stores all paths and keeps `strFile` as the first one, so the single-file runners keep working unchanged. I could have split the verbs into separate single-file and folder forms at the parser. The existing runners branch on `bManyFiles` instead, for example RunList hands off to RunListFiles, so one verb name with a flag is simpler for users.

Import needs extra care. The DIR is the last positional, and the files are everything before it, so at least two positionals are required. The .nif check still applies when only one file is given. When folders are walked, non-model files should just be passed over rather than refused. `--follow-link` only makes sense for one file, because links found inside folders are left alone, so I refuse that combination with a message that says so. `--jobs` used to be refused for import. Now it is allowed, but only in the many-files form. The jobs parsing already in extract gets pulled into ParseJobs so both verbs share the 1..kMaxJobs range and its message. ParseIndex has to be forward-declared above it. Extract `--all` now returns straight after its options are parsed.

Thumbnail is a new verb. It takes exactly FILE and OUT.png, and OUT must be a .png as judged by FormatFromPath. Its only option is `--size`, which is parsed with ParseIndex into 1..4096. The default of 128 lives in CliOptions. So I need a `size` slot in RawOptions, recognition of `--size` in Split alongside the other value options, and a refusal of `--size` for any other verb. Thumbnail also has to go into the list of known verbs, and RunVerb gets its case.

There are edge cases to handle. An empty path anywhere is refused. A folder given alone counts as many files even though it is a single argument. For import, the .nif check uses the first positional only when `bManyFiles` is false. For every verb but thumbnail, `--size` is refused before any verb-specific parsing, and the thumbnail check comes ahead of the list branch. I also need to check that list's "no option but --json" refusal still fires for the other options.

Tests should cover a folder tree with nested models, a link, a bmz, a png, a text file and an unreadable model. They should pin down that list walks the tree in sorted order, prints each readable file once under a `file` column header, exits 1 with the bad file named on stderr, and produces the `{"files": [...]}` JSON for several files. Parser tests should check that `--follow-link` is refused with a folder, that `--jobs` is refused for a single import, that `--size` is refused outside thumbnail, and that a thumbnail output not ending in .png is refused.